Frame shots are saved as PNG through SDL_image, so the tool still needs that library only to write screenshots. Shots should be written without it, and a failed write should still report the path and the reason, as it does now.

Today `writePng` wraps the presented frame in an SDL surface. It `const_cast`s `p.presented` into `SDL_CreateRGBSurfaceWithFormatFrom` as ARGB8888, at `kFrameWidth` × `kFrameHeight` with a `kFrameWidth * 4` pitch. It hands that surface to `IMG_SavePNG`, frees it, and on failure prints the path together with `SDL_GetError()`. Only this call needs `SDL_image.h`. I will hand the buffer to a PNG writer of the project's own, `writeFramePng(path, pixels, width, height, &error)`. The buffer stays const, and no temporary surface has to be built and freed.

Because that writer does not go through SDL, its failure reason cannot come from `SDL_GetError`. It comes back through an error string instead. The "orvane: cannot write %s: %s" message keeps its form and now prints that string. The include for `SDL_image.h` goes. The build's link against SDL_image, and any other callers of `IMG_*`, still need a look before the library can leave the project. A test should write a frame and read it back, checking that the ARGB channel order and the alpha survive. It should also check that an unwritable directory returns false with a non-empty reason.